There is no way to mute the game, and a player who cannot have sound playing has no choice but to leave it on. I want an M key that turns every sound on or off. Turning it off must also silence the sound already playing. The choice should survive the backend being swapped and be remembered between sessions. Waited sounds must still take their usual length so the game's timing does not change. The paused hint should name the touch control, not P, when the player is using touch.

Today the platform header gives the backend a playSound hook that takes only a file and a SoundMode, and the front-end playSound passes every request straight to it. No state anywhere says sound is off. If I simply stopped calling the backend while muted, a waited sound would return at once, and any animation paced by its sound would speed up. So the backend hook gets a third argument, audible, plus a stated rule: when audible is zero, nothing reaches the device and whatever is playing stops, but a waited sound still blocks for its length. The null backend's nullSound takes the extra int and ignores it. The web backend's pagePlaySound treats a null file as "stop only". I still need to check every other backend's hook against the new contract.

setSoundOn keeps the flag outside any backend, because the setting belongs to the player and not to the backend. It is on by default, and when sound goes from on to off it sends a stop through playSound with a null file. soundOn lets the scenes draw a sign. vkM joins the key constants so the web backend can treat M as a game key.

For the paused hint I add noteTouchInput and touchInput, which start as keys; the key handler notes keys on each key-down whose code is from 1 to 255. readLocalTime moves the localtime_s and localtime_r choice out of nullClock so the store can date things too.

Tests should pin down the following. Muting while a sound plays stops it. A waited sound still takes its length while muted. The flag survives a backend reinstall. And touchInput follows the last input given.